On Windows, gkmenu-sim mishandles text that is not plain ASCII. A frames folder, an output path or a program word with accented or non-Latin letters can reach the program garbled, which leaves folders misnamed or not made. Messages that quote such names print wrongly. The simulator should take, use and report any file name exactly as the user typed it, on every host, just as gkmenu does.

Today main passes argv straight to ParseCommandLine. It makes the frames folder with a narrow mkdir(Options.frames_dir.c_str(), 0777) and reports a timeout with fprintf to stderr. On a POSIX host that works, because names are bytes. On Windows the narrow argv and the narrow file calls probably go through the ANSI code page. Any name outside that code page is lost before the program sees it, and UTF-8 written with fprintf shows up as mojibake in the console. The other executable and the output code are moving to one shared host-text layer. That layer has OpenHostFile and Say, and Utf16/Utf8 helpers from utf16_windows.h replace the private Wide converter. The simulator has to follow the same path, or it would split from them.

So I call TakeHostArguments(argc, argv) first, before parsing, so that every later use of argv, program_args included, sees the host's true text. The frames folder goes through MakeHostFolder, and the timeout message goes through Say. A test should pin down a frames directory and a program word with non-ASCII letters that come through intact. It should also check that the --max-ms message still prints the same text.